Several test fixtures that need the simulated instrument plus a data folder holding the shipped databases each set that up by hand: StatusWindow, StartUp, the status-window database tests, the measurement-entry tests and the main-window tests. The copies are drifting apart. There should be one shared way to get "the program as it starts" in a test, so these fixtures stay consistent and short.

In the status window tests, StatusWindow and StartUp both derive from InstrumentTest and repeat the same thing: a TempDataFolder member folder_, and a SetUp that calls CreateShippedDatabases on it. Other test files repeat this pattern too. The measurement entry tests even rebuild the simulator, InstrumentLink and VirtualTime inline in each TEST. The main window fixture keeps its own sim_, link_ and folder_, plus a WithMainDatabase helper. I'll put a small fixture derived from InstrumentTest in the shared instrument fixture header, with the folder_ member and a SetUp that creates the shipped databases. Then each of these classes can derive from it.

Here StatusWindow keeps only its helpers, RunCheck, Text, Lamp and Exit, and StartUp becomes an empty subclass. Nothing else here refers to folder_ by a different name, so the inherited member fits. The TempDataFolder using-declaration can go, since this file no longer names the type. The StatusWindow fixture does not call Attach in SetUp, so its tests keep choosing when the instrument is attached. Where a fixture overrides SetUp, as StatusWindowDatabase does, it must call the base SetUp before Attach. The existing tests should pass unchanged, since the folder they start from holds the same shipped databases as before.